PINs and secret slot records passed into the TOTP session are held in ordinary byte buffers today. They are then sent through the plain command path, which copies them into more ordinary buffers, and none of these are wiped afterwards. The HOTP session and the command layer are being moved to buffers that are cleared on release. The TOTP session should follow. PIN verification, PIN setting and slot configuration should keep secrets only in wiped memory from the caller to the card, so no plain copy stays behind after use.

Today TotpSession::verifyPin and setPin take a const Bytes&. They check the length through validPinLength and hand the PIN to sendCommand. That function takes a const Bytes& and splits the data into parts, building ordinary Bytes for each part and for each APDU. configureSlot does the same with the result of encodeTotpSlotRecord(settings). That record carries the slot's key, so it is secret data too. Every one of those intermediate copies lives in unwiped heap memory.

The command layer now offers sendSecretCommand, which takes a const SecretBytes&. It feeds the data as spans into wiped APDU and response buffers. So the fix is mostly to change the PIN parameters and validPinLength to SecretBytes, and to route all three calls through sendSecretCommand. HOTP is getting the same treatment, and the two sessions should stay parallel. I considered wiping the Bytes by hand after each call, but that would miss the copies made inside the command path. Routing through the secret path covers them.

For configureSlot, sendSecretCommand binds a const SecretBytes&, so the temporary from encodeTotpSlotRecord has to become SecretBytes. Probably that encoder needs to return SecretBytes now, and I need to check it. The answer stays plain Bytes, since it only names the slot. The empty-answer check is unchanged. The header declarations for verifyPin and setPin must switch to SecretBytes. Callers that build the PIN, probably in the C API layer, need a look so they construct SecretBytes directly instead of copying from a plain buffer. Tests should confirm that the length bounds still reject out-of-range PINs before anything is sent. They should also check that chained commands still send the same bytes, and that remainingTries is still recorded when the card rejects a PIN.